When the writer of the circular buffer is blocked waiting for a given amount of free space, every read wakes it, even reads that free only a few bytes. A reader taking small steps makes the writer wake repeatedly for nothing. The writer should be woken only once the room it asked for is actually free.

Right now `Read` publishes the new `read_count_` with a sequentially consistent store. Then, if `writer_waiting_` is set, it calls `WakeWriterForSpace` unconditionally. `WaitFreeSpace` knows its `target`, but only the waiting thread's predicate sees it. The reader has no idea how much room the writer wants, so it has to wake it every time. I'll store the target in an atomic `writer_target_`, written under `writer_lock_` just before `writer_waiting_` is raised. The reader then wakes only when `capacity_ - (written - (read + n))` reaches that target. A relaxed store and load should be enough for the target: the store comes before the seq_cst store of `writer_waiting_`, so a reader that sees the flag also sees the target.

The other way would be to have the writer re-check and go back to sleep. That keeps the needless wakeups, which is the cost I want to remove. Edge cases: the writer's own check before locking still catches space that is already free. The timeout and the explicit wake paths still end the wait. The header comment should say that the wait ends early on `WakeWriter` and `Discard`. A test should have a reader free space in small steps and check that a waiting writer with a larger target returns only once the target is free, with no early return.